The header lists ignore the font the user has chosen; they always draw in Qt's default font. The lists should draw in the stored list font, and choosing a font in the settings should take effect at once in the mail viewer and the header lists of both windows, without a restart.

MakeHeaderListView builds the QTreeView for a header list and sets up selection, drag-only behaviour, sorting and the header, but never touches the font, so the list keeps Qt's default. The only place that turns a stored SFont into a QFont is TMailViewPane::ToQFont, which is tied to the viewer. I am moving that conversion into a shared ui/QtFonts.h helper and leaving TMailViewPane::ToQFont as a thin forwarder, because existing callers still use it. I am not copying the LOGFONT mapping a second time. In MakeHeaderListView I call ApplyListFont on the new view, right after the drag-drop mode is set.

Setting the font once at build time doesn't cover a later change. So TQimWindows gets ChooseFont, which is backed by QFontDialog, and FontsChanged, which rereads the viewer settings and reapplies the list font to the list of window_ and of qimpWindow_, whichever of them exists. A test should check that a newly built list uses the stored face, point size and bold setting. It should also check that the font conversion still gives the viewer the same result as before: the fixed-pitch hint for Terminal, and the COLORREF byte order.